The tests for streamed reading of EtherCAT master files never check that reading one device record at a time, reusing a single device object the way loading does, gives the same devices as loading the whole document. A streaming bug that leaks state between records or drops content could go unnoticed. I want every file checked this way, for both the full read and the user-values-only read, so streamed and whole loading cannot drift apart.

Right now Expect_Streamed_Like_Whole checks that reading a master from the file gives the same bytes as reading it from those same bytes. That proves the two entry points take the same path, but it never compares record-by-record streaming against a whole-document load. The earlier test for reusing one device compares against freshly read devices and, for the full read, against the devices of m as well. What I need is a second reader that is forced onto the whole-document path. Inserting a document type declaration just before the EtherCAT_Master element should make the reader load the document whole, so I add that to the file's bytes. Then I read with one TSaved_Master_Reader on the file and one on the modified bytes, for both TSaved_Read::Everything and TSaved_Read::User_Values. Each reuses one TSaved_Device, and I compare Device_Bytes record by record.

Both readers must end at the same moment, so I assert that Next returns the same value from each on every step, and compare devices only while more records remain. That also covers a file with no devices. The ASSERT ends the helper early on a mismatch, which is fine. This relies on every file passed to the helper containing "<EtherCAT_Master". While in this file I also brace the one-line if in the earlier reuse test. That is cosmetic and keeps the style consistent with the new loop.